When Kivo is started with file arguments, it reads each one to queue it as a pending add. Today it reads whatever the path names. A `.torrent` path that is really a named pipe can block the main thread. A link to an endless device like `/dev/zero` can read forever, and a huge file is pulled fully into memory. Kivo should read only regular files, following links to them, and only up to a fixed size, and skip everything else. Startup must never hang or balloon on a bad argument.

`pending_adds_from_arguments` turns usable arguments into records in order. Each record has the base name, `kind` "file" and the bytes as `dataBase64`, and `pending_add_for_argument` handles a single path. As far as I can tell, the read never checks what kind of file the path is and never caps how much it takes. Opening a FIFO for reading waits for a writer, and a character device like `/dev/zero` never reaches end of file. So this runs on the main thread before the window exists, and one odd argument stalls or exhausts the process.

I want to decide on the opened descriptor, not on a prior path check. Testing with `std::filesystem::is_regular_file` and then opening leaves a gap, and a plain open of a FIFO already blocks. So I open non-blocking, `fstat` the descriptor, and refuse anything that is not a regular file. Links are still followed, so a link to a real file is read, and the record takes the link's own name. I read at most `PENDING_ADD_FILE_LIMIT` bytes plus one and reject the file if that extra byte arrives. That also catches a file that grows after the stat. The bound is inclusive: a file of exactly the limit is accepted, and one byte more is skipped.

The test needs to pin down several things. A FIFO, a link to `/dev/zero`, a file one byte over the limit, and `/dev/null.torrent` all yield nothing. A link to "abc" yields one record named `link.torrent`, and a file at exactly the limit is still read. The list call runs under `std::async` with a timeout, so a regression reports "a read blocked" instead of just sitting there. The test needs `<sys/stat.h>` for `mkfifo`, plus `<future>` and `<chrono>`.